Showing a stored person in the fields should not replace the study input that is already prepared. The person shown must still be the record that "Modifier" and "Supprimer" act on. The house systems and spreads should also be hideable together, so stale choices do not stay visible.

Today the only way I have to put a person into the fields is prepareAndShow, which makes that person the study input, prepares it and then calls showFields. Browsing or looking up a person therefore probably discards the study the user set up. The record that hasShownRecord checks before "Modifier" and "Supprimer" also has to come from somewhere. I am adding showPerson(person, record), which leaves m_input alone. It fills and uncovers the fields and remembers the record, with 0 meaning none, so hasShownRecord still refuses to act when nothing stored is shown. A boolean on prepareAndShow would blur two different intents, so I keep them as separate functions.

Several paths probably need to hide the house systems and the spreads at once, so that goes into hideStudyChoices rather than being repeated. In the implementation file I also add an ouiNon helper for the "( O / N )" prompts. It trims and uppercases the answer, treats O/OUI as yes and N/NON as no, and gives an empty text when the prompt is cancelled. Tests should check that showPerson leaves the study input unchanged, that record 0 blocks "Modifier", and how ouiNon classifies answers.